The contour functions still react to running out of memory in two different ways. qxCreateContour and qxCloneContour fire a precondition on a failed allocation before handling it. qxChooseContours catches std::bad_alloc by hand and also fires a precondition. Running out of memory is an expected condition here and should not be reported as a broken precondition. It should be handled quietly, in the same way as the rest of the library. The documented results must stay the same: null from create and clone, and the untouched count from choose.

Right now qxCreateContour and qxCloneContour call QX_PRECONDITION on the pointer from qxAlloc and then check it again. So a null result trips the precondition machinery and then returns null anyway, and the clone path destroys the partial contour first. qxChooseContours wraps list.reserve in try/catch for std::bad_alloc, calls QX_PRECONDITION(false), and returns count. These are the only reasons the file includes <new>. A precondition should mean the caller broke the contract, and an exhausted allocator is not the caller's fault. The measuring code elsewhere is dropping the same asserts on qxAlloc and qxiClone failures, and the label code already uses qx_guard.h. I want this file to match.

For the two allocations I only drop the precondition and keep the explicit null checks, so the cleanup order in the clone path stays as it is. For the work list I use qx::guarded(false, lambda): the lambda reserves and returns true. If the reserve fails, guarded probably gives back the fallback false, and the function returns count with the sequence unchanged. The <new> include can then go. I'll still check that guarded catches bad_alloc and does not swallow a wider set of exceptions than intended. A test should pin down the results under an allocator that fails on request. Create and clone return null with no leak. qxChooseContours returns the original count and leaves every node in place. None of these paths should raise a precondition.